Exporting results is not possible today: an export request (by test IDs or by date ranges, with the chosen export settings and the single-zip option) gets no real export. The database side ignores the selection and settings. Exports should run fully and answer once. The database side also needs to know when a PC is controlling the instrument.

Right now ResultManagerImpl::exportResultsWithOption emits dbmExportResultsByDate with an empty range list, empty test IDs and default settings. On the DatabaseManager side, exportResults and exportResultsByDate just return NotImplemented. So the selection and the settings never reach the database thread. I want one request object that carries everything: command and request IDs, test IDs, date list, use-settings, the export settings, singleZip, and whether the export is automatic. That means a new dbmRunExport(QJsonObject) signal in this header, connected to DatabaseManager::runExport. A JSON job passes across the thread boundary easily, and it is easier to extend than another long parameter list.

The controller status also has to reach DatabaseManager, probably because the export behaves differently while a PC controls the instrument. setControllerStatus has no body to speak of, so I make it forward the value too. The manager stores it in an atomic, because the caller's thread writes it. A test should check that a request for commandId 119 carries its tidList, its date bounds and its settings into the job, and that the controller status is forwarded.